When the desktop application calls the exported CreateCVNFiles entry, nobody is asked anything. Texts only go to standard error, and records that glitch are silently dropped under fixed options. Inside a GUI session, the user should get the import dialog, parented to the active window. Builds without widgets, and callers without an application object, should keep today's stderr behaviour.

Today CreateCVNFiles checks the path and converts it from UTF-16 to UTF-8. It then builds a TarsenOptions with removeLowSnr and removeSpikes set, and runs with PrintToStderr as the text callback. The comment above that callback admits this is a stopgap until an import dialog exists. Now the dialog exists, so I can route to it. I gate it behind TARSEN_WITH_DIALOG so the library still builds without Qt widgets. At runtime I only take that path when QCoreApplication::instance() is really a QApplication, checked with qobject_cast. A bare QCoreApplication, or no instance at all, cannot host widgets. In that case it falls through to the existing headless path, not crashes. The dialog's parent is QApplication::activeWindow(), which may be null. I return RunImportDialog's result directly, so it probably has to follow the same int32_t convention as the rest of the entry.

I also update the stderr comment, since it is no longer "until the dialog exists". A test should cover two cases. With no application object, the entry keeps returning -1 for a null path. It should also keep taking the stderr path without touching widgets.